The library is dropping the string-pattern `number_format` and the separate exact rounding. Every number will be written by one digit writer from a rounded count of units. The fuzz target still calls both removed entry points, so it will no longer build. It should fuzz the rounding and writing path that the reports really use, still checked against the slow, plain versions for each report pattern. It should also keep the check that a rounded count's sign matches the value's.

Today `number_check` does two things. For each report pattern it calls `number_format(value, pattern)` and compares the result with `number_format_slow`. For each fraction count it checks both `decimal_units` and `decimal_units_exact` against `units_slow`, then reports if the two disagree or if a nonzero result's sign differs from the value's. The header now keeps `decimal_units`, `number_pattern` and `units_write` but neither of the removed functions, so both calls have to go. With one rounding, the fast-against-exact comparison has nothing left to compare.

For the pattern check, I rebuild what the old formatter did from the parts that remain. I split the pattern text into the required digits before the point, the decimals and any trailing characters, such as the blank of "00 ". Then I round with `decimal_units`, lay the count out with `units_write` into a local 64-character buffer, and append the trailing characters. That buffer should hold a sign, the integer digits of a value up to `number_limit`, the point and the decimals. This way the fuzzer exercises exactly what callers now do, not a wrapper kept only for testing.

The slow functions stay as the reference, and the "number_format differs" message can stay. Counts that round to zero still pass the sign check whatever the value's sign. The sign violation now reports the count against the slow text. Cases worth pinning down are "#.00" below one, which writes no leading digit, "00 " with its trailing blank, negative values, and ties at the last decimal.